Removing files during an uninstall is slow when a journal is running. Every removed file is first copied in full as a backup for a rollback, and its record probably costs its own trip to the disk. Large components with many files take far longer to uninstall than they should. Removals should cost no copy and far fewer flushes. A rollback or a crash recovery must still bring every removed file back exactly as it was. A file that never got removed must be left alone. A file that is in use must still go at the next restart.

Today the uninstaller removes each matching file through a local DeleteFile helper. The helper calls RecordFile with dont_log and deleteExisting set, so the action log makes a backup copy of the file before deleting it. When the file is in use, the helper drops the temporary file so that the restart deletes the original without writing new content. The .hlp companions (.gid, .fts) take the same path. The cost is one full copy per file. Going by the planned header comment, there is probably also one durable journal write per file, and on a big component that dominates the run.

The cheaper backup is the file itself. While a journal is active, I want a removal to name a backup slot inside the journal folder, record the action with Moved set, and later simply move the file there. The order matters. The move may happen only after the record is on the disk. Otherwise a crash could leave a file sitting in the journal folder with no record to bring it back. So RecordRemoval writes ahead without forcing durability and queues the action. FlushRemovals then flushes the journal once and moves every queued file. The queue flushes on its own once it reaches TInstallJournal::kBatchRecords entries, which gives one flush per batch. Without a journal there is nothing to batch against, so RecordRemoval keeps the old copy behaviour. I'm moving that behaviour into the actions class as RemoveByCopy and deleting the helper from the uninstall code.

Undo has to tell a moved file apart from one that was recorded but never moved. I'll make that a persisted property, Moved. If Moved is set and the backup file does not exist, the removal never happened, and Undo returns without touching the original. Rollback and recovery then need no separate bookkeeping. For the same reason Rollback just clears the pending list, since those files never left. The flag has to be registered as an XML property, or a loaded journal would lose it.

Several edge cases follow. A move can fail because the file is open or the backup folder is on another device. In that case I fall back to RemoveByCopy, which adds a second action. The first action's backup is missing, so its undo becomes a no-op, and the copy path deals with the in-use case through the restart. If the file has vanished by flush time, there is nothing to do. Backup names come from a counter inside a per-run folder named "removed" plus a number. A run resumed after a restart finds the earlier folders, so NextBackupName walks on to the first folder it can create. If it can neither create nor find the folder, it throws EJournalError. The INI cache has to be flushed when the removal is recorded, so that a cached object cannot write the file again.

Other code must flush at the right moments. A folder can only be removed once its files are gone, so TUninstallFolder::Remove flushes first. UninstallComponent flushes after RemoveActions, inside the existing try so that an error marks the component failed. SuspendJournal and EndJournal flush and then forget the folder, so a later journal starts a new one.

A test should pin down that the file stays in place until FlushRemovals runs. After the flush, the backup should hold the old content, or for a held file the original should remain and Reboot should be set. It should cover rollback and recovery in three situations: after the move, before the move, and with the file in use. In each case the file must end up with its old content and the journal folder must be gone.